The yes/no question box currently lives in the application shell alongside start-up, not with the other modal message boxes. Code that only wants to ask a question, like the zap-database button, has to depend on the whole app shell to do it. The question belongs in the GUI boxes module instead.

Today app::Confirm is declared in the app header next to class App and the start-up machinery. PbZapDbf includes the app header only to call it. Yet Confirm is just a message box with style 36 that returns true when the answer is 6. That is the same kind of thing as InfoBox, which already sits in gui beside messageBox. I'll move it into gui as Confirm, declared beside InfoBox and built on messageBox with kBoxYesNo | kBoxIconQuestion, comparing against kIdYes. I'll also give it an RT_FRAME, which means the boxes source now needs the runtime header. Keeping a forwarding wrapper in app would only keep the wrong dependency, so I'm removing the app declaration and its header comment.

PbZapDbf switches to gui::Confirm and drops the app include. Other callers of app::Confirm still need a search. The existing test moves from the start-up suite to the boxes tests unchanged apart from the namespace. It queues yes, then no, and expects true then false. It checks two records, with style 36, the owner pointer and the caption passed through.